A text field today has no edit menu: a right-click (or long press) on it brings up nothing of the app's own, and the copy, cut, paste and select-all shortcuts go straight to the underlying line editor whether or not the action makes sense. A secure (password) field can have its selection copied or cut, and a disabled field can still take a paste. The field should offer a menu of only the edit actions that apply right now. The shortcuts should follow the same rules. A refused shortcut should do nothing at all, neither in the field nor as a window-level shortcut.

Right now TextField's event filter over its QLineEdit handles focus in and out and key presses. Return and Enter become returnPressed(). Every other key, the standard edit sequences included, falls through to the editor. Context-menu events are not touched, so the editor's own behaviour applies. Nothing consults the responder-style canPerformAction the field inherits from Control. The secure-entry and enabled states therefore have no say over copy, cut or paste.

I want a single place that decides which edit actions apply, and I want both the menu and the shortcuts to ask it. The natural place is an override of canPerformAction(action, sender). It mirrors the phone's model, where each action is named by a selector-like string. I'll give those names as constants in an EditAction namespace in the header: "cut:", "copy:", "paste:", "selectAll:". The rules are these. Cut needs a selection in a non-secure field that is enabled. Copy needs only a non-secure selection. Paste needs the field enabled and clipboard text that is not empty, after checking the clipboard pointer is there. Select all needs some text. Any other action goes on to Control::canPerformAction so the chain still works.

The menu itself is createEditMenu(). It returns a QMenu the caller owns and holds only the actions that currently apply. Each entry's objectName is its action string, so tests can find entries without depending on titles. The triggered handlers capture a QPointer to the editor rather than `this`. Cut, copy, paste and selectAll then act on the editor directly, and if the field dies while the menu is open the handler does nothing. In the filter, a ContextMenu event builds that menu, sets WA_DeleteOnClose, pops it up at the event's global position, and returns true so the editor's default menu never shows.

Shortcuts need more care than a plain KeyPress check. If the filter refused only the KeyPress, a window-level QAction bound to the same sequence could still fire, because Qt first sends ShortcutOverride and dispatches a shortcut when nobody accepts it. So ShortcutOverride will share the KeyPress path. A small helper, editActionForKey, maps a key event to an action using QKeyEvent::matches against the standard sequences. When the action is allowed I return false, and the editor handles it the way it does today. When it is refused I accept the event and return true. Accepting the override stops the shortcut, and consuming the later KeyPress stops the editor. Once the edit check has run, a ShortcutOverride returns false, so Return and Enter handling stays on real key presses only.

Edge cases: the selection check already covers a secure field with a full selection. Select all still applies in a secure field as long as it has text. A disabled field keeps copy, which matches read-only semantics. An empty clipboard removes Paste from the menu. Text that changes between building the menu and triggering an entry is not checked again, which I accept.

Tests should check the menu's entries by objectName in each state: empty, text without a selection, a selection, secure, disabled, and empty versus filled clipboard. They should also send Copy and Paste key events to a secure or disabled field. Those tests should confirm the clipboard and the text stay unchanged, and that a window QAction with the same shortcut does not trigger.